The test for troubled extras stores has a "full" case. It simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ for the whole test run. That makes the test depend on platform-specific resource limits and on process-wide signal state. It also couples the test to how SQLite reacts to a capped file size, which is fragile and hard to reason about. The test should cover only the troubles it can produce reliably for root in CI: a non-database file, another program's database, and a read-only file system. It should still check that the import carries on without the store.

Right now troubledStores is table-driven with four rows. "text" and "foreign" expect Trouble::Unusable. "readonly" and "full" expect Trouble::NotWritten. For "full", the test first lets an ExtrasStore add kA so the file exists. Around the add of kB it then reads RLIMIT_FSIZE, drops rlim_cur to 1, and restores the old limit afterwards. Because exceeding that limit would otherwise raise SIGXFSZ and kill the process, initTestCase ignores that signal for every test in the class. The signal disposition is process-wide state that outlives the one row that needs it, and the outcome rests on SQLite and the OS turning a size cap into a write error at the right moment. That is too much machinery for one row.

I'm dropping the "full" row rather than trying to make it more robust, for example by forking or by setting the signal handler only locally. The read-only row already exercises the NotWritten path with the same expected message, `unwritten`, and a read-only file system holds for root in CI. A second way to reach the same outcome adds little coverage and carries real portability risk. Once the row is gone, the rlimit save/cap/restore, the added flag, initTestCase, and the csignal and sys/resource.h includes have no purpose, so they go too. sys/mount.h stays, since the read-only case probably needs it for the remount. The comment above troubledStores_data should then describe only the read-only case and its note that it holds for root.

With no limit to restore, the add of kB can be checked in a single QVERIFY that it fails. The condition for pre-populating the store with kA narrows to "readonly" only. For the "text" and "foreign" rows I'm folding three checks into one QVERIFY: the import result is ok, kept is 0, and the log starts with "OK1AA". Using startsWith instead of comparing left(5) expresses the intent more directly. The trade-off is that a failure no longer says which part went wrong, which I accept for brevity.

Edge cases to keep in mind: the read-only row still must leave the file as it was, and the report must still be given once, in the language asked. Those checks follow the add and are untouched, apart from the add check now being a single QVERIFY. Other test files or a CMake target might rely on SIGXFSZ being ignored, or link for rlimit use. That probably isn't the case, but I should grep to be sure.

What the test should pin down after this: each remaining row gives the expected trouble kind and a report beginning with its head text. The add fails without aborting the process. For the unusable kinds, the ADIF import still succeeds and writes the log while keeping no extras.